Several tests check that a PDF locked only by an owner password keeps its protection after processing. Each test builds its own locked sources, and they no longer agree. The page-selection and compose tests cover only RC4 40-bit and AES-256 and skip AES-128, while the booklet-output test covers all three. Every such test should run against the same full set of ciphers, so no path quietly goes untested.

Right now each protection test declares a local array of name and pdf pairs. It writes each PDF into the temp directory, reads back its protection with testutil::protection_of, and asserts that it is non-empty before comparing it with the output. The page-selection test and the MupdfCompose test list only rc4-40 and aes-256. BookletOutput also lists aes-128. The drift happened because every test copies the same boilerplate. Adding AES-128 to the two short lists would fix today's gap, but it would leave the copies free to drift again. I'd rather have one testutil helper that takes a folder, writes the three ciphers as <name>.pdf, and returns each one's name, path and recorded protection. Each test then loops over that result.

Each test keeps its own ASSERT_NE on c.protection and its SCOPED_TRACE(c.name), so a failure still names its cipher. The output file names still come from c.name, so they don't collide with the sources. The helper builds its path as folder plus "/" plus the name. That should match what dir.filePath and the fixture's path() produce, but it's worth a look. After this change, the page-selection and compose tests also exercise AES-128 through the same protection, verify and label checks.